The name field currently filters out disallowed characters only when the user types or pastes. Text set through the accessibility interface skips the filter, so disallowed characters can reach the name. Every change the page did not make itself should be filtered the same way.

Today CNameEdit connects QLineEdit::textEdited to OnTextEdited. OnTextEdited runs Filter, and when that drops characters it writes the kept text back with setText and moves the cursor back by the number removed. Typing and pasting emit textEdited. A text set through the accessibility interface does not, so it is never filtered. I want to hook textChanged instead, because every path that changes the text emits it.

Switching the signal causes two problems. The first is that the setText inside OnTextEdited would emit textChanged again and re-enter the handler. A QSignalBlocker around that setText stops this. The second is that the page's own programmatic load of the name would now count as a user edit, which is probably not wanted for the page's other textChanged listeners. The page loading code needs a look to make sure it blocks this edit's signals while it sets the name, as the new comment claims. Tests should cover three things. A text set through accessibility with a disallowed character ends up filtered. Filtering does not recurse and leaves the cursor clamped at zero or above. Loading the name with signals blocked does not fire the handler.